When an export runs through pkexec, some written files and folders can stay owned by root instead of passing to the user. The completion report says nothing about this today. Users should learn how many items stayed root's, so they know they may not be able to move or delete them.

Right now the recoveryCompleted signal carries an incompleteCount next to notWhole. That count is just the size of the not-whole list, so this slot discards it with Q_UNUSED and passes only notWhole on to the export flow. Nothing tells the UI how many items kept root ownership after the hand-over to the program's user. I will drop the redundant count and have the signal carry notHandedOver instead. The slot here and its declaration in the header then take it and pass it to exportFlow->onRecoveryCompleted. From there it goes through handleRecoveryCompletion to the success, source-error and target-error handlers.

A success with notHandedOver above zero should count as Incomplete rather than Succeeded. The single source-disk-disconnect shortcut should only apply when both counts are zero. The target-disk message should append the not-handed-over text. The headless export tool should keep reporting incompleteCount, now taken from notWhole.size(), and also print notHandedOver. A test can use the injectable owner hand-over to make entries stay root's and check that the signal delivers that number. It should also check that zero gives the plain success path.